The demo-screen program can only capture the main window listing a folder. The shot shows the file list or thumbnails, and no picture is ever open in the viewer. Now that the viewer has zoom, fit and full-screen handling, I want to capture it too. The program should accept a picture to open after the folder is listed, so the shot shows that picture in the viewer. A full path should list that picture's own folder. A bare name should open that picture from the built-in sample. Without this there is no repeatable way to get a screenshot of the viewer.

Today main takes --png, --mode and a bare FOLDER argument. It sets up a private settings store and program folder under the work directory. If no folder is given it makes a sample in work + "Pictures/", then stores the start settings and starts the window. It waits until ThumbGrid reports no thumbnails outstanding, and then saves the PNG. Nothing ever opens a file, so the viewer is never on screen. I'll add a --show option with one value. After the thumbnail wait and idle turns, I'll call frmMain->LoadFile(show, lhDirect), give it a couple more idle turns, and then take the shot.

The tricky part is turning the argument into a path and making sure the listed folder matches it. If the value contains a '/', I treat it as a path: I expand it and set folder to ExtractFilePath of it, so the picture shows inside its own folder. This overrides any FOLDER argument, which is what I want, because a folder that doesn't hold the picture would look inconsistent. The override has to come before the folder.empty() check, so an explicit picture never triggers making the sample. A value without a '/' is a sample name. Only when the sample is made do I prefix it with the sample folder. If a FOLDER was given together with a bare name, the name stays relative and probably fails to load. I accept that for a demo tool, but the header comment should document the sample names (harbour.jpg, meadow.png, sunset.bmp, tower.jpg), and they need to match what MakeSample writes.

Loading after the thumbnail wait keeps the list in a settled state before the viewer takes over. The extra idle turns let the layout and zoom finish. To test it, run --show with each sample name and with an absolute path. Check that the PNG shows the picture in the viewer and that the listed folder is the picture's folder. Also confirm that leaving out --show gives the same output as before.